Graphs of VK, VKR and VKT archives draw some blocks wrong. A block with no settings record of its own is scaled as if no ratios were set, so it shows secondary values. The value list already starts from the ratios in force. Graphs should match the list, carrying ratios from earlier settings records forward into later blocks.

Today CArchivData::GraphExtractor passes an empty scales value into ExtractFamilySeries for every block. Inside a single extraction a settings record replaces the ratios, but a block that has no settings record of its own starts from defaults. The VK, VKT and VKR walks therefore draw such a block in secondary values, while the value list starts from the current ratios. I want each family to report the scales a walk starts from. So the base class gets a virtual hook that returns empty scales for Qorin and Duskar, whose records carry their ratios with the values. CVKArchivData, CVKRArchivData and CVKTArchivData override it from their held settings. For CVKArchivData that means taking settingsLock.

Asking the hook for every block is not enough. A settings record in an early block has to carry into the blocks after it. So the extractor keeps shared scales. It reseeds them when channel is 0 and startIndex is 0. After each block it folds in every settings record through a per-family follow function that reuses the logic of the existing walk. This relies on blocks being walked oldest first, channel after channel, and that order still needs a check in the feed. A test should pin down two things: a block with no settings record is drawn with the starting ratios, and a later block is drawn with the ratios of an earlier settings record.